When the user has no usable home or data folder, the plugin's default-preset load looks for an Init preset at "/Init.zbp" in the filesystem root. That is nonsense and could pick up a stray file there. In that case there should be no Init preset at all, and the plugin should fall back to its built-in defaults.

Today loadDefaultPreset builds the Init preset path by joining settings.presetsFolder(), a slash and StateKeys::initPresetFile. It then loads that file if it exists. presetsFolder() is becoming empty when there is no usable data home, and in that case the join becomes "/" plus the file name. So the check would hit the root directory. I want an empty presets folder to mean "no Init preset". I don't want a path that happens to be valid.

I'll read presetsFolder() once. If it is empty, I build an empty File. I also gate the load on presetsFolder.isNotEmpty(), so the branch that redefines parameter defaults from the Init preset is skipped. The existing else path, probably the built-in defaults, then applies.

The same idea is needed where presets are saved: don't create "/User", and refuse to save when there is no folder. The settings paths need it too.

A test should run without a data home, put a file at the root-relative name where that is possible, and check that the defaults stay the built-in ones.